Grids that show a date in nearly every row spend noticeable time formatting those dates. Each cell with a date, or with a date-time stamped at midnight, goes through QDate::toString with the "yyyy-MM-dd" pattern, and that pattern is parsed again for every cell. The cell text has to stay exactly as it is now: the default ISO form, any explicit custom format, and the full "yyyy-MM-dd HH:mm:ss" form for date-times with a time part. The goal is only that scrolling and refreshing large grids with date columns gets cheaper.

Right now formatCellValue hands a QDate to toString with the given format, or with "yyyy-MM-dd" when the format is empty. A midnight QDateTime with no format also goes through date().toString("yyyy-MM-dd"). Either way, QDate::toString reads its pattern again on every call. That is wasted work when the pattern is always the same ISO string and nearly every row has one.

I'll write a small helper in an anonymous namespace. It builds the ten characters by hand: four year digits, a dash, two month digits, a dash, two day digits. It then makes a QString from that buffer. The fast path only covers four-digit years, 1000 through 9999. Any other year, including negative ones, falls back to toString with the same pattern, so the helper never has to think about padding or signs. I'll keep the pattern in one constant. That lets the QDate case take the fast path both when the format is empty and when the caller passes "yyyy-MM-dd" explicitly. Any other format still goes to toString unchanged. Date-times with a real time part keep their current path.

A test should check that the output matches QDate::toString("yyyy-MM-dd") exactly. It should cover single-digit months and days, December 31, years 1000 and 9999, and years just outside that range such as 999 and 10000. It should also cover an explicit ISO format and a custom format, and a midnight QDateTime against one with a time part.